After "Export all to PDF" in the batch window, the user gets no confirmation of where the report went. The export should end with a status line message that names the saved file and says how many cases it holds, for example "The report of 3 cases is in" followed by the path. No dialog should pop up on success, so that the user knows at once that the export worked and where to find the file.

The batch window's export-all action asks the dialogs service for a save location and writes a PDF. The test fake answers chooseFileToSave with std::nullopt every time, so the whole path past the dialog is untested. I still need to check the exporting code, because probably it either leaves the status bar alone or shows a message box when it finishes. The wanted behaviour is a status-bar message, "The report of 3 cases is in " plus the full path. I use the status bar and not a message box because the batch window already reports its results there, as the "Done: the main window shows case 3; " text shows. The case count should come from the loaded batch, not a fixed number.

For the test, the fake dialogs gets a separate saveAnswer field, left empty by default. That way existing tests that never save still see a cancelled dialog, while the new test sets a FileChoice pointing to all.pdf in the temp folder. The test opens the small three-case file and triggers the action found by the object name "mnuexportallpdf". It then checks that the file exists and that the status message matches exactly. It also checks that messages.seen stays empty, which pins down that a successful export shows no message box.